The startup reminders (member birthdays, upcoming agenda entries, couples' encounters) currently show member names, agenda titles and descriptions to any user who has that reminder turned on, even if that user is not allowed to open the screen the data comes from. A reminder should appear only for a user whose access rights let them open the matching screen: members, agenda or couples' encounters. Otherwise the pop-up reveals records that the rest of the program keeps from that user, so the reminders need to honour the same screen permissions.

Today `aviso` has only two checks. The first is that the parameters dataset, the help object and the connection are all present. The second is that the user's reminder column in `v_Qry_AvSis` is non-empty. After that it runs the query for 15, 7, 3 and 0 days and shows the rows. Nothing ties the reminder to the form permissions, so a user who has the birthday reminder enabled sees member codes and names even when the members screen is closed to them. The agenda reminder is worse, because it also carries `DESC_AGENDA`.

The permission logic already exists. `AcessarForm` takes the `v_Qry_VerForm` query, the user code and a form code, and returns a level. `descricao(acao)` gives the form code for an action name. So I want a small helper, `podeAbrir(acao)`, that turns an action name into a yes or no. Each reminder then passes the action of its source screen into `aviso`: `Act_Membros`, `Act_Agenda` and `Act_EncCasal`. I add the action as a parameter instead of deriving it from the column name. The column-to-screen mapping is not mechanical, and keeping it explicit at each call site makes it easy to review. I do the check after the empty-list test so that users without the reminder cost no extra query. I do it before the day loop so the check runs once and not four times.

I treat levels 0 and 1 as "may open", which is probably how the menu decides. That still needs a look, so the rule matches what opening the screen itself does. Every doubtful case should fail closed. An unknown action (a null `descricao`), a missing `v_Qry_VerForm`, or an `Error` thrown by `AcessarForm` (for example a level that is not a number) all return false. Failing open here would bring back exactly the leak I am removing. I catch only `Error`, not everything, so unexpected failures still surface through the normal reporting.

Any other caller of `aviso` has to be updated for the new parameter. The header declaration changes too, and `podeAbrir` needs declaring. The action names must match what `descricao` knows; a typo there would silently hide the reminder.

Tests should cover four cases. A user with the reminder enabled and level 0 or 1 on the screen sees the titles and rows. The same user with another level sees nothing. A user whose permission row is missing or malformed sees nothing. Each of the three reminders checks its own screen, so granting members does not unlock the agenda. The shared `ScreenTest` base that the other screen tests are moving to should make it easy to set up such a user and a fixed clock for the date windows.